The header's table of driver return statuses has no row for TS_CheckStream, and its comment only says its statuses are "as TS_GetProgramList's". Callers cannot see which error codes the check can actually return. TS_CheckStream needs its own row, and its comment should point to that table.

The header keeps a table of driver results. Its columns are ok, null, input, then a few driver-specific failures, and finally read. Every driver has a row except TS_CheckStream. Its comment defers to TS_GetProgramList, which makes readers look up a second row and guess which of its codes apply. A check run only reads. It opens no output, writes nothing, builds no names and fills no fixed table. I am adding a row that marks ok, null, input and read, with the other columns as dashes. This matches the read-only drivers already listed, such as TS_CheckPMTSplit, which leaves output, write and name blank.

I am also changing the TS_CheckStream comment to point at the driver results table and dropping the cross-reference. The shared -10, -11 and -12 notes under the table already cover every driver, so they need no edit. I should confirm in the implementation that TS_CheckStream can't return anything outside this row, such as a not-single-program status. If a test exists, it should check the null, input and read paths against these codes.